The test doubles for the windows' own services, the OK-only message box, the program starter and the desktop notifications, live only in one test helper header inside the test-only namespace. Anything else that needs them, benchmarks in particular, cannot reuse them without copying. Make those doubles available from the shared test-doubles header, alongside the platform service doubles, in the main namespace. They should keep recording what was asked of them exactly as they do today, so existing tests keep their expectations. Tests that reach them through the old namespace need to keep compiling.

Right now the shared doubles header only holds doubles for platform services such as the tray, autostart, sounds and time zones. The message box, launcher and notification doubles sit in a test helper next to `Momento` and `Entorno`, inside `selvora::prueba`. That helper already includes the shared doubles header. So if I move the three classes into the shared header, the helper still sees them, and anything that includes only the shared header, benchmarks included, gets them too.

I will move `MensajesDoble`, `LanzadorDoble` and `NotificacionesDoble` as they are into `namespace selvora` in the shared header. Their behaviour stays the same. Messages are recorded as "title: text". Each start is recorded as the program followed by its arguments, each in brackets, and `Iniciar` returns `arrancan`. `BuscarEnRuta` returns "/usr/bin/" plus the name only for programs the test lists in `enRuta`. Notifications keep the title, the text and the image size, plus the image itself. For the shared header to compile on its own it needs the headers for `Mensajes`, `Lanzador` and `Notificaciones`, which are probably `ui/servicios.h` and `platform/notificaciones.h`. The helper can then drop its own include of `platform/notificaciones.h`. I am not leaving copies in `prueba`, because two classes with the same name in nested namespaces invite ambiguity.

Uses written as `prueba::NotificacionesDoble::Mostrada` must drop the `prueba::` qualifier. I will fix the notifications test's alias, and I still need to check other tests for qualified names. Unqualified uses inside `namespace selvora` will still resolve to the moved classes. No new tests are needed: the existing window tests already exercise these doubles, and they should pass unchanged as proof that the behaviour moved intact. I will also update the header's comment to say it now covers the windows' own services and serves benchmarks too.